When a dialog's font set is replaced after a static text control has already been drawn, the control keeps showing the glyphs from the old fonts. It only picks up the new face once something else about it changes, such as its text, size, font, colour or alignment. Swapping fonts on a live dialog should redraw static text with the new face on the next refresh, even when no property of the control itself changed. Without this, a dialog whose fonts are replaced at runtime goes on showing stale text until an unrelated edit forces a redraw.

Today a static control caches its rendered text and mask in a Blend object and re-renders only when its stale flag is set. Draw calls Render with frame->fonts only if s->stale is nonzero, and Render clears the flag. The setters for text, size, font, colour and alignment set stale and changed, but nothing sets stale when the frame hands in a different FontSet. So after Dialog_SetFonts swaps the set, Draw keeps blitting the old bitmap. The cache key is incomplete: it covers the control's own properties but not the fonts the image came from.

One fix would be for the dialog to walk its controls and mark each one stale when fonts change. That spreads knowledge of this control's caching into the dialog and into every control type that caches. I would rather have the control remember which FontSet pointer it last rendered with. Render stores that pointer, and Draw re-renders when stale is set or when the stored pointer differs from frame->fonts. This stays local, and on first draw the stored pointer is null, so it also works before any fonts are set. The pointer is only compared, never dereferenced, so a destroyed set just means a mismatch and a fresh render. One gap is that adding faces to the same FontSet in place does not change the pointer and will not trigger a redraw. That case probably needs its own handling later. While here, I will fold the repeated stale/changed pair in the setters into a small Restyle helper.

Whether the dialog recomposes at all after Dialog_SetFonts depends on dialog code that still needs a look. The test should build two font sets, one with a real serif face registered under "Arial". It should draw "Wag" in the first set, swap to the second, refresh, and check that the frame pixels differ.